When the host ends and its save of a page's changes fails, the close handler still copies the older file on disk to the server and gives the page back. The newer work is then lost silently, and the older page is passed on as if it were current. Instead, such a page should stay held by this workstation, and the user should be told it closed with unsaved changes.

Today OnDocumentClosing calls GiveBackOnClose with no argument. For a held page in front, that sends the file at FrontPath to the server and, if the copy succeeds, releases the lock. On host exit, closeAllDocuments tries SaveFrontDocument and then dispatches the closing event whatever the result. So a failed save still leads to the stale file being copied and the page released. The host has to tell the plug-in about the failure. I'll have closeAllDocuments build the event record itself and put kClosingUnsaved in event 57's item when unsaved changes existed and the save returned false. The handler then passes record->item == kClosingUnsaved to GiveBackOnClose.

In the unsaved case, GiveBackOnClose skips both the copy and ReleasePageLock. It calls EndHoldAlive, so the page stays held but stops showing a sign of life. That lets the holder reopen it, or lets a user with the right take it over once it has gone silent. It also shows a warning under kSaveFailTitle. I'm not simply refusing the close, because the host is already ending. Tests should check three things after a failed save on exit: the server copy is untouched, the lock is still held, and the warning appears. A normal close should still copy the page and give it back.